The archive updater's conversion code and its main window sit in the global namespace, next to shared code that already lives under its own project namespace. The wizard's state is a bare integer as well: the status-text function takes 0, 1 or 2, silently returns an empty text for any other value, and the window keeps its own enum and clamps out-of-range states. I want the updater's code under its own namespace and the wizard state to be a proper typed value shared by the conversion module and the window. Then an invalid state can't be passed, and the updater's names can't collide with the shared library's.

Today GetStatusText takes an int. It switches on 0, 1 and 2, and a default branch returns an empty string. The header documents that mapping only in a comment. The window, frm_Principale, declares its own State enum with Idle, Working and Converted backed by int, stores m_formState as that, and exposes FormState() as an int. FormMenu also has a guard that returns early when the state falls outside Idle..Converted. That guard exists only because the state is a plain integer. The tests compare FormState() against int casts of the window's enum and call GetStatusText(2) directly.

I'll add a scoped WizardState enum in mdl_ConversioneArchivi, next to GetStatusText, and make it the one type for the state. The window's State enum goes away, and FormState() returns mdl_ConversioneArchivi::WizardState. For that, the window header needs to include the conversion header. I prefer this to keeping the window's enum and casting at the call: the status text belongs to the conversion module, so its input type should live there too. A scoped enum also stops stray integers from reaching the switch.

In GetStatusText I'll list the three enumerators as cases and drop the default. An empty return then sits after the switch. That keeps compilers happy about control reaching the end, and a missing case still gets a switch-coverage warning if one is ever added. The range check in FormMenu becomes dead, so I remove it. The button logic is unchanged: Avvio is enabled only when Idle, and Annulla whenever the state is not Idle.

The whole conversion module and the window also move inside a Kelvo07 namespace, in both header and source. The shared archive helpers are in Dossaro, so calls like ShopArchive::open and namingDamagedOrigin must now be written Dossaro::ShopArchive, and the info screen becomes Dossaro::frmInfoScreen. The using-directive for mdl_ConversioneArchivi in the window source moves inside Kelvo07. Any other code in the updater that names these symbols, probably including main, still needs a look to qualify or import Kelvo07.

The tests need a using-directive for Kelvo07, and they should compare FormState() directly against WizardState values. The data-driven test's column and fetch change to WizardState. That likely needs the type registered as a metatype for QTest, which I still need to check. The tests should still pin down three things: the exact status texts for each state, the button enablement after converting and after cancelling, and that failures and refusals leave the wizard in Idle or Working as before.